Replacing an operation in the journal can lose it. Today Replace deletes the originals first and registers the edited rows only after that. If the registration is refused, the originals are already gone, and the user is only told to re-register the rows with "Новое (F7)". Replace should never leave the journal without either version: a failure at any step must keep at least one copy and say clearly what is in the journal now. Separately, when the editor has quietly swapped in another date, New and Replace should warn before registering.

Replace in OperationCommandButtons runs its steps in this order. Compose builds the text, AskOperators confirms, and ReplaceCheck validates. Then ReplaceDelete sends the delete request, and only if that returns true does ReplaceRegister send the registration. When the registration fails after a successful delete, the code shows "Исходные операции удалены, но новые не зарегистрированы" and leaves the rows for New. For that whole window the journal holds neither version. If the link also drops, or the user closes the program, the data exists only in the editor's unsaved rows. The order itself is the cause.

I'll swap the order. ReplaceRegister runs first and becomes bool. On success it writes the row marks and shows the registered answer. On an unknown result it says it is unclear whether the new operations registered and that the originals were not deleted. On a plain failure it says nothing was replaced and the rows are kept. ReplaceDelete runs only after a registration that went through, and becomes void. It sets CurrentOperationKey to kSentinelOperationKey, and on success it reloads, refreshes the pages and plays OperRegSuccessEdit. On a partial or full delete failure it tells the user that old and new both sit in the journal and must be cleaned up by hand, then reloads. The worst case moves from "neither" to "both". A duplicate is visible and fixable; a loss is not. I considered keeping the order and retrying the registration, but a retry can fail for the same reason, and that window still exists. The checks before sending (Compose, the operator prompt, ReplaceCheck) do not change, so nothing is sent until they pass.

The sentinel key now belongs in ReplaceDelete, because that is where the journal changes under the cursor. If registration fails, nothing moved, so no reload is needed. The header's comment about Replace describes the old order and must be rewritten. The declarations change as well: ReplaceRegister returns bool and ReplaceDelete returns void.

The second issue is the date. OperationEditor sometimes substitutes a date, for example when the operation's date falls outside the posting period and gets clamped. Right now that only shows in the status bar, so registering moves the operation without the user noticing. I'll have the editor remember that note, clear it once the user changes the picker, and expose it as TakenDateNote. In New and Replace, right after Compose, AskTakenDate asks a yes/no warning: the note plus "Зарегистрировать операции датой" and the date. An empty note passes straight through. Placing it before anything is sent keeps a "no" harmless in Replace. DateText has to move to a shared place taking a year_month_day, since the dialog needs it too.

Edge cases. An unknown result during registration must not go on to delete. An unknown result during delete must say the new ones are registered. A partial delete gets its own message. The note must vanish once the picker's date changes, and TakenDateNote returns empty when there is no picker.

Tests should pin the order: the registration request is sent before the delete, and a refused registration sends no delete. A refused delete should leave both versions and show the both-present message. For the date, a clamped date with an untouched picker should trigger the question. Answering no should send nothing. Changing the date should suppress the question.